When the hub answers a command, listeners get the CommandAnswered signal before they see the status changes the hub reported ahead of that answer. A listener that reacts to "command done" therefore reads stale state. Reported changes should reach listeners before the answer does.

Today TVideoHub::Answered pops the tag from fAwaitingAnswer and emits CommandAnswered for any tag other than the probe tag or zero. Pending entries in fChanges are not published first. So a command's effects that the hub sent before its ACK may reach listeners only after the answer, or too late. I want Answered to call PublishChanges just before it emits, and only for tags that get emitted. Probe and untagged answers keep their current behavior and publish nothing extra.

This has a knock-on effect. ProcessResponse bumps fModelVersion whenever fChanges.size() differs from before. Publishing during an answer block can shrink the list, and that is not a model change. So I'll bump the version only when the size grows. A test should check two things: a status change queued before a tagged ACK is published before CommandAnswered, and an answer block on its own leaves fModelVersion unchanged.